When a photo export creates a new export folder, that folder's own entry only reaches the disk at the very end, when the folder that lists it is flushed in Finish. A power cut partway through the copy can lose the whole folder, including photos that were already flushed inside it. The export folder's entry should be durable from the start of the run, before the first photos are written.

Today AddExportFolder runs from Finish. It appends the destination handle, and the parent opened with OpenParent, to the folder list, and both go into the final Flush. So every photo flushed earlier sits in a folder whose own directory entry may not be on the disk yet. I want the parent flushed once, in Run, right after the check on _folders->Destination() and before HandOutAlbum starts. I'm turning AddExportFolder into FlushExportFolderEntry, which calls Flush with no files and just the listing. It still returns early when there is no destination, and it still logs the errno text when the parent can't be opened. Finish keeps flushing the destination folder itself, because that folder lists the album folders, but it no longer flushes the parent. I could have left everything in Finish and only moved the parent's flush earlier. Splitting it this way means each folder is flushed where its contents settle.

The header comment about the listing being flushed last needs to change to match, and so does the declaration. A test should show that the first photo really waits for the entry. It can block the Began callback for the first file until the Flushed callback reports the path of the listing folder, with a timeout. It then checks that the wait succeeded and that all four photos were written.